The main window still cannot play a preview of the selected MP3. Play, Play-cut and the buttons that set the cut start or end from the current position stay disabled after an MP3 is picked. Users need to listen in order to choose cut points by ear, so these controls should work.

Today the form-binding helper `cutSection` hands the cut panel its time boxes, markers, reset buttons and `cmdTrucco`, but not `cmdSta`/`cmdFin`. No binding exists at all for the playback controls. The cut panel is gaining click handlers that set the start or end from the player's position, so it needs those two buttons. A new preview player needs its own set of widgets: Play, Pause, Stop, PlayCut, volume, the Play/Stop menu items, the position box and slider, and the window. I am adding a `player(ui, window)` helper next to the other binders, not wiring these inside MainWindow, so that every component gets its widgets the same way. `cmdTrucco` goes to both structs. I expect the player probably uses it too, for example to toggle it while it plays.

The header has to declare `player` and include the player header. The FolderBrowser test should stop expecting Play, PlayCut and Sta to be disabled. Once an MP3 is selected it should pin Play, PlayCut, Sta, Fin and mnuPlay as enabled and Stop as disabled, since nothing is playing yet, while Tag stays off.